When the texture source changes, the old scene-graph texture provider can be destroyed after a new one is already in use. Its destruction currently clears the live provider, and extra afterRendering hookups pile up. Only the current provider should be tracked, with a single afterRendering hookup.

In onBeforeSynchronizing, once a provider is found, I connect its textureChanged signal. I connect the window's afterRendering to readTextureId with a direct connection and store that in afterRenderingConnection. I also connect the provider's destroyed signal to a lambda that disconnects afterRenderingConnection, nulls sgTextureProvider and resets sgTextureProviderFound. Two things go wrong when this runs again for a new source. First, the old afterRendering connection is overwritten without being disconnected, so readTextureId can fire more than once per frame. Second, the earlier provider's destroyed handler is still live. When that stale provider goes away later, it wipes the current provider and its connection.

I disconnect afterRenderingConnection before reconnecting, and I capture the provider in the lambda. The handler returns early unless that provider is still sgTextureProvider. I prefer this to tracking and disconnecting each destroyed connection because it stays local. A test should switch sources, destroy the old provider, check that the new texture is still read, and check that readTextureId runs once per frame.